The SciPy CSC code generator works out "is this column 0/1", "is this form integral" and "what range can this linear form take" inside separate member helpers of the generator. Logic encoding needs these column-bound questions answered the same way in every pass. I want one shared place for them, so the checks cannot drift apart.

Right now `_is_binary_column` on SciPyCSCCodeGenerator decides whether a column is 0/1. A column qualifies if it is integral and its bounds pair is numeric with lo >= 0 and hi <= 1. Both `_struct_key` and `_encode_bool_node` call it. Separately, `_linear_range` works out the interval of a LinearForm. It starts from the column bounds, narrows them with `_collected_lbs`/`_collected_ubs` under each column's own key, and folds in the constant. `_is_integral_form` repeats the integrality lookup itself. These are one concern, column bound and integrality queries, spread across private members. I am moving them into free functions in a logic/truth header: `is_01_column`, `terms_integral` and `terms_range`, each taking the generator. Any logic code can then use them without needing new private members.

`terms_range` works on terms only, so `_big_m_for_form` has to add `form.constant` to lo and hi itself. The per-column debug call changes from a zero-constant LinearForm to a bare term list. `_is_integral_form` keeps its finite-integer check on the constant and hands the coefficient and integrality checks to `terms_integral`. The declarations of `_is_binary_column` and `_linear_range` come out of the header, and the now-unused `kInf` comes out of the source file. Tests should pin down that a boolean var ref on a non-0/1 column still raises the "is not a 0/1 column" ModelError. They should also check that `v == 1`/`v != 0` atoms still encode the same way. Finally, Big-M values with a nonzero constant and with collected bounds must not change, and unbounded terms must still fall back to BIG_M_DEFAULT.